Messages and questions still appear in the plain system message box in several places: the end-of-run success and view-log questions, and the "please close the program" prompt. They look different from the rest of the installer, cannot carry custom buttons, icons or fonts, and have no sensible owner, so they can fall behind the wizard. Every message should appear in the installer's own box, owned by the window that is on screen. A fatal error should still be shown by the system's box, since it must work when little else does, clearly titled and kept on top.

Today this header only offers the simple calls: ShowMessage, AskYesNo and AskOkCancel, which answer their default in silent runs, plus ShowFatalMessage taking a String and ErrorCaption. Callers that need anything beyond that, such as the final messages and the auto-close loop, go straight to MessageBoxW with a null owner. That is the inconsistency: those boxes bypass the engine's look, cannot use a custom button list, and float without an owner. I want to expose the engine's own box, MessageBox2, with an options struct for a custom icon (module and id), a font face and size, and an ordered list of buttons. Each button has an id, a label with '&' for the access key, and a picture index. StandardButtons builds the list from the flags, including "Yes to all", "No to all" and Help.

Ownership needs a rule rather than a null handle everywhere. SetMessageOwner lets the progress window register itself while it is open and pass null when it closes. Boxes with no owner then fall to it, or else to the background window. Because of that, ExitRun has to destroy the background window on the way out. The fatal path is the opposite case. ShowFatalMessage must work when the engine is half built, so it keeps the system box with no owner, a title of "FATAL ERROR - " plus DefaultTitle, a stop icon, and topmost. I add a const char* overload for failures that happen before strings are set up. DefaultTitle falls back from the wizard caption to the product name to "Brevandor Setup". The installer's ordinary fatal handler can use ShowMessage with ErrorCaption instead, since the engine is running by then.

On edge cases: MessageBox2 shows even in silent runs, because deciding silence belongs to the wrapper calls. If the box cannot be built, SystemMessageBoxFallback takes over. A custom list becomes the standard set its ids suggest, and Continue/Abort is shown as OK/Cancel but still answers 11 or 3, so callers see the ids they expect. MessageBox2_Button is only an alias of MB_Button.

Alongside this, the MessageBoxW calls in the final messages and the auto-close prompt switch to ShowMessage with their flags, and both files include this header. Tests should pin down several things: the fallback's id mapping, StandardButtons for each flag set, the DefaultTitle fallbacks, and silent runs returning defaults without showing a box. They should also check that clearing the registered owner brings back the background window as owner.